A 1-bit bitmap with its own colour table loses those colours. When it is assigned to a TBitmap32, it comes in as plain black and white rather than in the two colours its table holds. Reading or drawing such a bitmap should give the table's two colours, in whatever order they are stored. Only a true monochrome device-dependent bitmap should take the text and background colours of the destination.

The test file exercises TBitmap32 import through the platform layer. On that platform side, CreateDIBSection marks a 1-bit surface as Monochrome but discards its colour table. As a result, GetDIBits at another depth encodes the raw pixels, and CreatePatternBrush treats every monochrome surface as a mono pattern that takes the DC's text and background colours. That is right for a DDB and wrong for a DIB section. My fix is to record a MonoTable flag and the two table colours on the surface. GetDIBits then maps pixels through the table when the read is at another depth, and reports the table and keeps the indices when it reads at 1 bit. SetDIBits looks up the matching entry through the surface. The pattern brush uses the table colours instead of the DC colours. A missing table entry defaults to black for 0 and white for 1.

For this file, the test should use a coloured table and also a plain white-then-black table, so a black-and-white shortcut or a swapped order fails. It builds a 10×2 bitmap from two distinct byte patterns, 0xA5 and 0x0F. It checks the first 8 pixels of each row, MSB first, against opaque ARGB built from the table entry each bit selects. It also checks that the width survives the import.